When "keep on top" is switched on or off for a window that is not on the screen yet, the window is later pinned to the top-left corner of the screen. It should appear wherever the system would normally place it. A window that is already showing should stay exactly where it is.

WinTop saves window.geometry(), changes the WindowStaysOnTopHint flag, and then calls setGeometry with the saved rectangle before it calls show(). Changing a window flag hides the window, so restoring the geometry is how a visible window keeps its place. For a window that has never been shown, though, the saved geometry is only a default that nothing has placed yet. Calling setGeometry with it fixes that default position, so the window manager no longer chooses a position and the window ends up in the corner.

The fix is to read isVisible() before changing the flag and to restore the geometry only when the window was visible. I do not want to drop the restore altogether, because windows that are already showing need it. Checking only the position would also be unreliable, since a real window can sit at the origin. The attribute juggling around WA_ShowWithoutActivating stays the same.

A test should call WinTop on a window that has not been shown and check that it is not pinned to the geometry it had before. It should also call WinTop on a window that is showing and check that its geometry stays the same.